Unpacking an LZMA-packed entry always writes its output into one process-wide decode buffer. The result stays valid only until the next unpack, so two extractions running at once, for example on separate threads, overwrite each other's data. Callers that want to extract several entries concurrently need a way to unpack an entry into storage they own. The existing single-buffer behaviour should stay exactly as it is for current callers, with the same size limits and error reports.

Today `unpackLzmaWith` checks the header, refuses unpacked sizes above `kMaxLzmaUnpackedSize` with `kTooLargeMessage`, and then takes `decodeBuffer()` as its target. It grows that buffer to `terminatedCapacity(unpackedSize)`, decodes into it, and points `*dataOut` at `buffer.data()`. The only shared state in this path is that buffer. Because of it, two callers cannot unpack at the same time, even though the coder itself is passed in.

I'd rather not copy the function. I'll move the body into a file-local helper that takes a `GrowBuffer*` target and change nothing else in it, so the header checks, size limit, out-of-memory report and zero terminator come out identical. `unpackLzmaWith` then becomes a thin call that passes `&decodeBuffer()`. The new entry point, declared in the header as re-entrant, passes the caller's buffer and uses `entryLzmaCoder()`, the same coder the plain unpack uses. Whether that coder is itself safe to share across threads still needs a look. The encoder side is moving toward thread-local stream state, but I shouldn't assume the decoder is already there. The header also has to include `grow_buffer.h`.

Edge cases: an entry shorter than `kLzmaHeaderSize`, and an oversized claim, must fail the same way on both paths without touching the caller's buffer. A failed `ensure` leaves the caller's buffer as it was. Tests should unpack two different entries into two separate buffers and check that both results survive. They should also check that `unpackLzmaWith` still fills the process-wide buffer, and that the byte after the data is zero.